The command-line tool cannot reach the remote spectrogram archive. A user has to find and download a station's FITS files for a given day by hand before running render, maxint or fit on them. The tool should list a station's files for a date, optionally filtered by text matches, and download them into a chosen directory.

Right now main dispatches on the first argument to render, maxint, fit and cme, and anything else raises UsageError("unknown command ..."). kUsage only lists those four, so an archive workflow has nowhere to go. I'm adding an archive command with list and get subcommands, taking --station, --date, repeatable --match and an optional --dir. It lives in its own cmd_archive.h, in the cli namespace like cmd_cme, and is not written inline in this file. The extra usage line documents the new syntax.

Unlike cme, I pass raw argc/argv instead of going through Args::parse. There are two reasons. The subcommand word (list or get) sits at a fixed position. And --match may repeat, which the simple Args parser probably doesn't handle. This follows the render and fit dispatch style. Inside the command, a missing or unknown subcommand should throw UsageError so the existing catch prints usage. Tests should check the usage error on a bad subcommand, date validation, that multiple --match filters are applied, and that get writes into --dir.